The "Version check" dialog, like other small dialogs, sets its own window flags. It does not get the same title bar as the rest of the application. Its fixed 277-pixel width may also cut off the caption, especially in other languages or with larger title fonts. All dialog frames should look and behave alike, and each caption should stay readable.

Today TFormNewVersion calls setWindowFlags with Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, then setFixedSize(277, 190). There is no Qt::CustomizeWindowHint, so the desktop is free to add its default buttons. Nothing ensures the bold title-bar caption fits either. Other dialogs each pick their own flag mix, some with MSWindowsFixedSizeDialogHint and some without. I now use the shared uibuild::DialogFrame helper, passing true to keep the tool-window style this form already had. I choose the shared helper over adjusting the flags here, so the frame and the caption-width guard stay in one place for every dialog.

The guard fires on the first Show. It widens the window to fit the caption. Because this dialog has a fixed size, its minimum width equals its maximum, so the guard calls setFixedWidth rather than setting a minimum width. The only other change needed is including Uibuild.h. A test should check that the flags include Qt::Tool and CustomizeWindowHint. It should also check that a long caption widens the shown dialog past 277 while it stays fixed-size.